Every benchmark program repeats the same boilerplate. The hostile bench defines its own prompts class for the Vesprad window: file choosers are declined, and message boxes are printed as "box <text>" and closed at once. It and the transfer bench also each carry their own check that an option is followed by a value, printing "<program>: <option> needs a value" and exiting with status 2. I want this shared by the benches so each one stays short, while the printed box lines and the missing-value message and exit behave as they do now.

In `runVesprad`, a local `PrintingPrompts` returns `std::nullopt` from both file choosers. Its `showMessage` prints "box <text>", flushes stdout and calls `QCoreApplication::processEvents()`, so events run while a box would be open. In `main`, the `value` lambda checks `i + 1 >= argc`, reports on stderr under the "hostile-bench" prefix, exits with 2, and otherwise hands `argv[++i]` to `std::atoll`. The transfer bench has nearly the same lambda, differing only in its prefix and in returning a `QString`. None of this is specific to one bench, so it is just duplication.

I move both pieces into shared bench headers. `benchprompts.h` provides `BenchPrompts`, which takes an `onMessage` callback instead of hard-wiring the printing. This lets each bench decide what a box does, and here the callback only prints and flushes. `benchoptions.h` provides `optionValue(argc, argv, i, name)`, which returns the raw `char*` and advances `i`. Each bench then converts the value its own way: `atoll` here and `QString::fromLocal8Bit` in the transfer bench. That is why the helper returns the raw string and not a parsed number. The include of `prompts.h` goes away from this file, and `BenchPrompts` probably brings in the interface itself.

Two edge cases need care. First, I still need to confirm that `BenchPrompts` lets events run during a message the way the old `processEvents` call did. The stall measurement from "stats" and the flood behaviour probably depend on that, and the callback no longer does it itself. Second, `optionValue` must keep the exact message text, the exit code 2, and the way `i` advances. A check should cover both: a bench given an option with no value at the end of the arguments exits 2 with the same message, and a box opened in the child still produces a "box <text>" line.